When the sync state is lost and the user has moved some events by hand, the zone of the data file's times can come out wrong. This happens when the moved events agree with Google in another zone and outnumber the untouched ones, or when a list is new to the data file. The computer's clock should win wherever any item agrees on it, so the user's moves reach Google and nothing else shifts.

The header comment lays out the order for deciding the data file's zone. Step 3 currently takes the zone in which the items agree with their Google copies, drawn from the zones the run knows of together with the main zone of every region. In ZoneOfAgreement all of these go into a single pool, where the known zones come first and win a tie, and the majority zone wins. So a handful of hand-moved events that happen to agree in a zone the same number of minutes away can outvote the events that agree on the computer's clock. That misreads the data file's zone and treats the user's edits as a travel shift. I plan to check the computer's zone first and stop there if any sample agrees in it. After that come the known zones, and only if none of those tells, the region zones, which cost more to list. Each of those later steps still requires at least kFewestSamplesOfAMove agreeing samples.

Step 2 also needs to allow the kind's state of another calendar or task list in the same data file, for a list that was chosen anew. A list like that has no Google copies that can show what the user changed. So I want a flag that is reset in StartDataFileClock, and with it set, TimesTypedSinceTheLastRun should go by the modified time instead of treating every item without a copy as typed since. The header comment should describe both rules. Tests should cover events moved by minutes that outnumber the untouched ones, and a zone with the same summer offset but no summer time. In both cases the moves should reach Google and nothing else should move.